Setting a page of up to 100,000 menu entries in the code view is slow, because the highlighter colours every line of the new text even though only the visible lines and a margin need colour. Setting or editing text should cost in proportion to what is on screen.

Today the highlighter colours lazily only when the view scrolls: ShowLines() walks the lines between first_ and last_ and rehighlights any line whose state is unknown or plain. When the text changes, though, QSyntaxHighlighter's own reaction to contentsChange reformats every changed block. For a freshly generated page that means the whole text, so each Generate pays for lines nobody sees. I plan to disconnect the base class's private slot (_q_reformatBlocks) and connect my own handler. I only reconnect if the disconnect succeeds, so a Qt version without that slot keeps its default behaviour. I take this route rather than blocking signals or keeping the highlighter away from the document during setPlainText, because edits need the same handling as a newly set page.

The handler goes through the changed blocks. Those inside first_..last_ get rehighlightBlock, wrapped in a colouring_ flag so that the base class's own format changes do not come back in as edits. The others get kUnknown, and any stale formats are cleared. After a change that leaves the last changed line unknown, lines below that still hold a known state may now start in a different context, so I reset them to unknown. A test should check that a large page leaves lines far from the view uncoloured with unknown state, that they are coloured once ShowLines() reaches them, and that opening a comment above the view recolours the lines below it correctly.